Machines cannot change what a reel strip position looks like. The engine always draws a symbol's own picture. At rest it uses the window's symbol, and while moving the strip's symbol. The only extra a machine gets is an overlay drawn on top. Some machines need to swap a position's picture, or hide it entirely, depending on whether the reel is pulled back, scrolling, bouncing or stopped. The same machines also need a few more things. One is a set-up step between the pay table and the reel randomizing. Another is to start a free-spin round after saving the window themselves. The last is statistics groups whose words are not in the standard order.

Today DrawReel draws each row at rest with SymbolPicture of reelWindow[reel][row]. DrawReelShifted picks moving pictures through a small lambda. For the machine's own art (the one carrying overlays) it asks ReelSymbolPicture for the strip symbol, and for any other art it uses ArtPicture. StripPositionOverlay can only draw something over a symbol. It cannot replace the symbol or blank it, and neither path knows which phase the reel is in. A machine that marks certain strip positions differently while moving than at rest has no place to say so.

I'll add one virtual, StripPositionPicture, that gets a view of the position. The view carries the reel, its slot in reelPositions (0 bottom through 3 above the window), the position, the symbol about to be drawn, and a ReelPhase. It returns std::optional<ZandorSurface*>. The optional matters: an empty value keeps the normal picture, while a null pointer means "draw nothing". A plain pointer return would mix those two cases up. I'm not extending the overlay hook, because drawing on top can't hide anything. At rest the symbol offered is the window's, since a feature may have changed it. The slot comes from RowCount - 1 - row, because rows count from the top and slots from the bottom.

For moving reels I'll put the choice in MovingReelPicture. Art without overlays still goes straight to ArtPicture, so the bonus reels never consult the machine. The phase has to flow through DrawReelShifted. DrawReelsPulledBack passes PulledBack. The short overload defaults to Bouncing, which probably matches its existing callers, though I still need to check them. DrawScrollingReel must pass Scrolling through its own picture lookups, and I should confirm it reaches MovingReelPicture rather than a separate path. Otherwise the above-window position would be asked in the wrong phase.

The same machines need a few hooks outside drawing. InitMachine gains an optional callback that runs between InitPayTable and RandomizeReels. An empty function keeps current behaviour. BeginFreeSpinRound exposes the tail of StartFreeSpins, for machines that save and clear the base window themselves. For statistics, RecordFeatureRound, AddFeatureGroupToRecord and FillFeatureRows take a layout of round, largest and total offsets. It defaults to StandardFeatureGroup, so existing callers keep the same words. That lets me add a bonus group at word 18 beside a free-spin group whose count sits at word 25 after a spare word, with its largest round win at 26-27 and its total at 28-29. CommitBonusAndFreeSpinStatistics adds both groups of both session blocks into the stored record and then does the base save. It only does this with a client and a record that was read. RecordFreeSpinRoundC records the closed round's free-spin pseudo-line in cents.

For edge cases: a machine returning null at rest must leave the cell empty, not fall back to the symbol. Slot 3 above the window is only asked about in moving phases, because at rest only the three window rows are offered. Machines that don't override the hook must draw exactly as before, since the base returns no value and the fallbacks are the old SymbolPicture and ReelSymbolPicture calls.

The test should use a machine that returns a probe for one position while moving and null at rest, plus another probe for the above-window position only while bouncing. It should record every view it is asked about. It needs to check the slot, position, symbol and phase offered at rest. It should then check that the pulled-back, scrolling and bouncing draws each report their phase and show the substituted picture at the shifted coordinates. Finally, the above-window position should change only while bouncing.